The trailing comments on the fields of the `Case` struct are aligned one column further right than the project's formatter wants. A formatting check would flag the struct, and the noise clutters real changes. The struct should match the formatter's output with no change in behaviour.

The `Case` struct describes each test scenario. Its fields are `name`, `signal`, `program_handles`, `hangup_ignored`, `relay_killed`, `program_heard`, `relay_code` and `relay_signal`. Every field except `name` has a trailing comment, and those comments start one column further right than the usual clang-format layout. That layout puts two spaces after the longest declaration, `bool program_handles;`, and lines the other comments up with it. The extra space is probably left over from a hand edit or an older longer field, and a formatter would rewrite the whole block.

So I only shift each comment one column left, keeping the alignment, and I leave the comment text, field order and types alone. Nothing depends on whitespace, so no other code changes and no new test is needed. The existing cases should still compile and behave exactly as before. The only thing left to check is that a formatter run over the file leaves the struct as it is.